Several test sources and at least one matcher source no longer match what the project's code formatter produces. Some lines run past the configured width, some are wrapped by hand where they would fit on one line, and some tables are aligned by hand in a way the formatter would redo. As a result, running the formatter leaves unrelated noise in the working tree, and later edits pick up whitespace churn. The wanted outcome is that these files come out unchanged after formatting, with every test case, value and expectation left exactly as it is.

The option-value and matcher tests are correct, but their layout has drifted from the formatter's style. The rows table in OptionValueNumber.LeadingDigitsFromTheFirstCharacterOnly is packed into hand-aligned columns across four lines. The "ZeroDoorsOnlyPower" VersionCase in the ConcordiaVersion instantiation sits on one line that is too long. The "UntrimmedModelMissesRowsOneToThree" WeightCase goes the other way: it is split before its last argument, 24, even though it fits on one line. The neighbouring matcher tests have the same kinds of problem. Their one-line range-for loops that push Node values run over the width, and so do the MatchingHarness constructions. The expected request-tag vector is packed three pairs on its first line and two on its second, and the SelectorKeys table in keys() has hand-tuned padding.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The formatter would rewrap every one of them. The remedy is to let the formatter produce the layout rather than fix each spot by hand, so that its output and the checked-in text agree. I could protect the hand-aligned tables, such as the rows array and keys(), with format-off markers to keep their column look. I prefer not to. It would leave two styles in the tree, and the formatter's own packing of the pairs is readable enough. Hand-wrapping to my own taste is also out, because the next formatting run would simply undo it.

What I have to guard against is any change in meaning. Every literal must survive intact. That covers the ten input/number pairs, including the 99999999999 to 2147483647 row and the " 1598" and "-5" rows that expect 0. It also covers the version strings with their commas and spaces, and the trailing space in the "GOLF " model name. The expected tags and delays, such as "msg_1_mdl_2" with "500", must stay the same, as must the selector keys. Only whitespace and line breaks may move. String literals must not be split or joined. Element order in the initializer lists must stay exactly as it is, since the tests compare sequences.

The same pass covers the AXA, Wiener and Concordia matcher test files and the source holding the keys() table. It is worth formatting the whole set of touched sources in one go, so that no file is left half-converted. I should probably also check whether other files in the tree drift in the same way and need the same treatment.

No new test is needed, because behaviour does not change. The existing suites must still pass with identical case names and results. Running the formatter over these files again should leave them byte-for-byte unchanged, and that is the real check that the work is done.